The drawing guard can only open a context on a game window's back buffer under that window's drawing lock. Panels and other code that draw on other surfaces, each with its own lock, cannot use it. They need the same guarantees: locking, showing the drawn rectangle, and closing even when an exception is thrown.

Today DrawingContextGuard takes a context reference and a GameWindow. If a context is already open, it does nothing. Otherwise it takes the window's drawing lock, opens a context on the window's back buffer and stores it. It keeps the window in `window_` so that its destructor can ask for the drawn rectangle to be shown. Because of this the guard is tied to GameWindow, although all it really needs is a mutex and a surface. I want a second constructor that takes any `std::mutex&` and `platform::WindowSurface&`. The existing window constructor should then hand its lock and back buffer to a shared private `Open` helper, so both paths use the same logic.

The stored member changes from `GameWindow*` to `platform::WindowSurface*`, defaulting to nullptr. The nullptr marks the case where the context was already open and the guard must not flush or close. I add the window_surface header. The destructor and the constructor bodies need rewriting to use `surface_`. Tests should check three things: nesting leaves an outer context alone; an exception still unlocks and closes the context; and the new constructor shows the drawn rectangle on the given surface, not on a window.